The spherical Albers, Bonne and Werner forward projections exist only for the library's `real` type. Callers who keep coordinates in double precision must copy through narrower buffers and lose accuracy. They need double-precision versions of all three, working on the same projection state.

This header declares albesph2, bonnesph2 and wernesphe2 only over std::span of `real`, inside namespace dorvix. The Werner one carries a comment that a point maps to the centre. I can't assume `real` is double, so double callers have no direct entry point today. The simplest fix that keeps the existing names is to add overloads taking std::span<double> for x and y and std::span<const double> for lon and lat, with the same int n. That is better than separate suffixed names or a template, because the implementations probably live in compiled code and share state described in projection/codes.hpp. The note in the header should say they use that same state.

The definitions still have to be written in the source file, probably by sharing the existing math. If `real` is double in some build, the overloads would collide with the existing declarations, so I need to check how `real` is defined. Tests should confirm the double results match the `real` ones within tolerance, including the Werner centre case, and that n limits how many points are written.